The GUI playback tests stop at the sound device boundary. They never show what actually reaches the audio output when a user opens a WAV file, drags a selection, plays it once and then plays it with the loop box checked until STOP. A regression in chunking, looping or stopping could pass those tests and still play the wrong audio. I want an end-to-end test that runs the real SDL audio path and records the output. It should check that the selected samples are played exactly once without looping, repeat at least twice with looping, and are followed only by silence after STOP.

The existing real-sound tests build on a fixture, RealSoundTest, which lets a subclass choose the SDL driver by overriding ArrangeDriver. NoSoundDriverTest already uses that hook to show the "no sound" message. What is missing is a test that inspects the bytes SDL really plays. SDL's "disk" audio driver writes its output to the file named by SDL_DISKAUDIOFILE, so I can set both environment variables in ArrangeDriver and read the file back after the form is destroyed.

The environment is process-wide, so I need to clean up after the test. I save any existing SDL_DISKAUDIOFILE value in an optional. In TearDown I restore it, or unset the variable if it was not set before. I call RealSoundTest::TearDown first so the device is closed before the variable changes. The recording goes into a temp path from TempPath, so parallel or repeated runs do not collide. SDL_AUDIODRIVER is probably handled by the base fixture's teardown, which still needs a look.

For the scenario I write a non-zero clip with WriteWaveFile and open it through OpenFile, the way a user would. I then drag across PaintBox1 with press, move and release. I do not hard-code the selection. I read FSelAnchor and FSelCaret, take the min and max, and halve them, presumably because the caret is in bytes of 16-bit samples. I assert the span is over 1000 and under 11025 so that one pass fits inside a single chunk. ExpectedChunk from the fixture then gives the exact bytes of one pass, including the zero padding up to the chunk's end.

The first ClickPlay runs with SchleifeCheck unchecked. Playback is probably blocking, so the looping play needs a QTimer::singleShot that clicks StopBTN after 1200 ms, and that timer must be armed before the second ClickPlay. After both plays I check that dialogs.messages is empty. Resetting the form closes the device and flushes the recording.

Checking the stream is the delicate part, because the disk driver writes silence whenever nothing is queued. Leading and in-between zeros are therefore expected, and their length depends on timing. I skip to the first non-zero byte and require the pass to match there. I skip past the pass, then find the next non-zero byte, which starts the looping play. There I count consecutive full matches and require at least two, which shows the loop really repeated. A trailing partial pass is likely because STOP cuts the audio mid-chunk. For that, I use std::mismatch to find where the recording departs from the pass, and require everything after that point to be zero. That shows STOP ended the sound and nothing else leaked out afterward.

The edge cases are these. The clip must be non-zero so that "first sound" is well defined. The pass's own trailing zeros are part of the pass, so they do not break the skipping. The bounds check inside matchesPass keeps std::equal from running past the end. The test needs new includes for fstream, iterator and WaveFile.h. I use counts and patterns rather than exact lengths, so timing jitter in the disk driver does not make the test flaky.